The file manager extension asks the state reader for every icon and menu, and it waits for each answer. Two things can still make it hang today. One is a non-regular file where the state database or its journal should be, such as a FIFO or a link to an endless device like /dev/zero. The other is a damaged or very large database whose queries run for a long time. Either way the whole file manager stalls. The wanted outcome: in these cases the reader answers "nothing known" at once, and it reads a normal database as before.

Today the reader protects the file manager only against lock contention. It sets a busy timeout of kBusyTimeout, and after a SQLITE_BUSY or SQLITE_LOCKED answer it stops lookups until the next change check, via busyUntil_. Nothing stops SQLite from opening whatever sits at the path. SQLite opens with a plain blocking open(), so a FIFO blocks until a writer appears, and a device never reaches end of file. Nothing bounds how long one sqlite3_step runs either.

For opening, I check the path before handing it to SQLite. It must stat as a regular file, and it must still be regular when I open it non-blocking and fstat it, because the name may change between calls. The -journal, -wal and -shm siblings are refused if they exist and are not regular.

For running time, I add a per-statement budget, kStepBudget. A static progress callback compares steady_clock against a new stepDeadline_ member. stateLocked sets the deadline before its step. refreshLocked sets one deadline shared by its three statements. openLocked sets one for reading the schema. A SQLITE_INTERRUPT answer is then treated like a busy one: it is not cached, and it pushes busyUntil_ out by kCheckInterval. I prefer this to a watchdog thread calling sqlite3_interrupt, because the handler needs no extra thread. The header comment has to describe both limits.

Tests should check four things. A FIFO at the database path answers at once. A symlink to /dev/zero answers at once. A real database with a FIFO as its journal answers at once. Once that FIFO is removed, the database is read normally again. The test harness must release any FIFO that is still blocking, so its threads always join.